Two copies of the food diary started in the same data folder both load and later save its files, and each can overwrite what the other wrote. A second start on a folder that is already in use should say so, open nothing, and exit with a failure code.

Right now Calories::Main goes straight to the splash. It disables its "&Ok" and shows it while the main window loads hidden. Nothing checks whether another instance already has the current folder's files open. The recipe program has the same gap, so I want one shared startup routine in services, StartOnDataFolder. It takes a lock on the current directory and returns nullptr after a message box when the lock is busy. Both programs can then call it first, before any window or file is touched.

In Main I keep the returned lock in folderLock_ and record alreadyRunning_, then return early on failure. main checks AlreadyRunning() after RunProgram and returns 1 when it is set. folderLock_ is declared before the window holders, so the lock is dropped only after every window is gone. Tests should confirm that a second instance on the same folder loads no table and writes no file. They should also confirm that a different folder still starts normally.